The aquarium view's start-up sequence is padded with thin wrappers. Steps such as "outline font" and "screen bounds" call a second member that does the real work. CreateContext goes through a one-line pixel-format helper. Some of these helpers sit in the public interface even though only the start-up list uses them, and RenderShadowMap is public though it is an internal render pass. The wanted outcome is that each start-up step is one private member that does its own work, with no public leftovers. The startup order and behaviour stay exactly as they are today.

Right now StartUpSteps lists members returning bool, and several of them only forward to another member. CreateOutlineFontStep calls CreateOutlineFont, which is a public void wrapper around COutlineFont::Reserve. ScreenBoundsStep calls the public void InitScreenBounds and then returns true. CreateContext calls SetupPixelFormat, which is public and only returns m_pHost && m_pHost->CreateContext(). The two-level naming comes from the step list needing bool-returning members while the real functions return void. That is why the "...Step" shims exist, and it leaves two names for each piece of work.

I fold each pair into one. CreateOutlineFont becomes the private bool step and calls COutlineFont::Reserve itself; the comment about glyph names being reserved now and glyphs built after the first frame stays with it. InitScreenBounds turns into a private bool that returns true after it sets m_nScreenWidth, m_nScreenHeight and m_game.SetScreenSize. CreateContext checks !m_pHost || !m_pHost->CreateContext() inline, which keeps the null-host guard. Because the new names match the old public ones, the step table only changes in two entries, and the order stays the same. I don't rename to FindTempFolder or LoadProgramTextures. Those "...Step" members probably wrap work that is used elsewhere, and they need their own look.

In the header, SetupPixelFormat, the void InitScreenBounds and the void CreateOutlineFont leave the public section. RenderShadowMap moves to private with a comment. Any outside caller of these, such as a resize path calling InitScreenBounds or a host calling RenderShadowMap, would stop compiling. So I need to grep for uses beyond the step list and the view's own render code. If some internal caller discards the new bool from InitScreenBounds, that is harmless.

Edge cases: with a null m_pHost, CreateContext must still return false and leave m_bContext unset. InitScreenBounds must keep the stored size when there is no host, because width and height start from the current members. A test should run the start-up list against a fake host and check three things: the step names and order are unchanged, the screen size reaches the game, and a failing host CreateContext stops the sequence at "rendering context".